The test that checks measured texts count like their characters (MeasuredTexts.CountLikeTheirCharacters) misses several operand shapes. It runs its word and character counting formulas over whole columns, the two-column range and single absolute cells. It never runs them over a one-row range of two cells, or over a single cell repeated across a row. The variant where SUM has to visit every position, by adding zero times an array of another shape, is tried for only three formulas on the full range. Every operand, and its error-tolerant wrapper, should go through every counting formula in both the plain form and the every-position form, so regressions in these paths get caught.

Right now the test builds a list of operand strings. There are two ranges, A1:A{rows} and A1:B{rows}, plus one absolute cell $A$r for each row. Each operand is then also wrapped as IF(ISERROR(x),"",x), the add-in's error-tolerant form. For every operand it builds eight formulas, each already wrapped in SUM: word counting, several LEN/TRIM/SUBSTITUTE combinations, and an ISERROR count. It checks through same() that a workbook holding measured texts gives the same describe() as one holding the kept texts. Five hand-written formulas come after that. The last three add +0*LEN(C90:D90) inside SUM over the full range so the walk visits every position instead of taking whatever shortcut it would otherwise take.

That leaves gaps. A row of two cells, A{r}:B{r}, is never measured on its own. It probably goes through a different batched walk than a single cell or a tall range. A single cell spread across a row by an array-shaped condition is never exercised either. And the every-position variant is tried for only three formulas, on the full range and its error-tolerant wrapper. The eight terms and the add-in wrapper are really independent of the operand shape, so the sensible thing is to cross all of them. More hand-written lines would just leave new holes.

My plan is to split each formula into a bare term and have the loop wrap it twice: once as SUM(term), and once as SUM(term+0*LEN(otherShape)). otherShape has to actually differ in shape from the operand, or the broadcast won't force a full walk. So each operand carries its own companion in a small struct. The column ranges pair with C90:D90, a row, which differs from a column. The per-row operands pair with C90:C91, a column, which differs from a one-cell or one-row shape. Per row I add three operands: $A$r, A{r}:B{r}, and IF(ISERROR(C90:D90),$A$r,$A$r). The last one is the cell repeated across a two-wide row, whichever branch is taken. The ISERROR wrapping loop then copies each operand with the same otherShape. I take structured bindings by reference into operands[i] before the push_back. The new element is built from those references before the vector grows, which is probably fine. It's still worth a careful look, since a reallocation could invalidate the references during the call. Copying x first would be the cautious choice if there is any doubt.

C90, C91 and D90 need to be empty or at least plain cells in both workbooks, well outside A1:B{rows}. I'm assuming rows stays below 90. That should be checked where rows is defined, because otherwise otherShape would overlap the measured data. The standalone checks that an array's texts add nothing to its SUM stay as they are. The three old hand-written every-position lines go away, though the loop now covers only two of them. Two of them wrapped the range in IF(ISERROR(range),"",range) inside SUBSTITUTE or TRIM, and the generated ISERROR-wrapped operands produce exactly the SUBSTITUTE one, while no term is LEN(TRIM(x)) alone.

The new operands and the every-position forms may reach code paths that currently disagree between the measured and kept workbooks. If they do, the evaluator will need fixing as well. The test itself should pin down that for every operand shape, in plain and error-tolerant form, every term gives identical results whether summed directly or forced through a full position walk.

The number of same() calls grows a lot: roughly three operands per row plus two, doubled for the wrapper, times eight terms, times two forms. That should still be cheap, but it's worth keeping rows small. The comment should describe the operand families and the reason for the zero-times trick, since the later comment about it is removed.